Level solution files can only be produced by the test helper, which writes its own XML. Its format differs from the shipped level files: no encoding declaration, no level number, and pieces on single lines. The project needs one writer that produces level files exactly in the shipped format, so that tests check what actually ships and tools can save levels.

Today the only thing that writes a level is the test helper `niveau`. It builds a piece list from a vector of `t_place` and writes a bare `<solution>` header with each piece's tags on one line. It takes each piece's height and width from `forme_de` only when the piece is in play, and writes zeros otherwise. I want a writer that takes the real `t_piecer` array and a level number, and emits `<solution niveau="...">` with the UTF-8 declaration and one tag per line. For a piece out of play it writes a zeroed `t_piecer`. For a piece in play it copies the piece and takes height and width from `forme_de`. I keep the null guard because a rotation out of range gives no shape, and then it writes zeros.

The test helper then calls `poser` and the new writer with number 0, so the tests check the real format. The token-count test has to move to match. The tokens go from 94 to 96, the comment padding from 40 to 38, and the anchor becomes `<solution` because the tag now carries an attribute. A test should pin down that the file still has 134 tokens, so that exactly the closing tags still fall past 132.